Several source files do not match the project's clang-format style: some lines run past the column limit, and some are wrapped or spaced in ways the formatter would undo. I want the tree to come out of the formatter unchanged, so that formatting noise stops mixing into real changes.

In this file, `parse_padded` has its signature broken across two lines, though the whole declaration fits within the configured column limit, so the formatter would join it. There is also a doubled blank line before the comment that introduces `kReusedParserBytes`. Elsewhere the pattern runs the other way: long loop headers, initializer lists, a usage string and one-line `case` bodies exceed the limit or are laid out as the formatter would not leave them. I will take whatever the formatter produces rather than adjust lines by hand or wrap regions in format-off markers. Hand edits would drift from the tool again on the next run.

This file gets whitespace and line joins only. The body of `parse_padded` is untouched: it reallocates when the capacity is smaller than the padded length or when the depth differs from `max_depth + 2`. No new test is needed here. The existing tests should still pass, and rerunning the formatter should report nothing left to change.